When no printer is installed on the machine, "Configurar Impresora" opens Qt's print dialog with nothing to choose from. That is confusing for users. In that case the printer set-up should tell them in Spanish that no printer is installed. It should point them to listing as an "Acrobat PDF" file and printing from a PDF viewer. The dialog should not open and the printer in use should stay as it is.

Right now printerSetup always builds a high-resolution QPrinter, applies the chosen printer through useChosenPrinter, and shows the QPrintDialog, whatever is installed. On a machine with no printers the user gets an empty dialog and no hint of what to do. I want an early check: if the list of installed printers is empty, show an informational message through the existing showMessage/MessageRequest path and return false, without touching chosenPrinterName. The message text is Spanish, and I write it with the code-page literal rather than hand-escaped bytes.

To get the list I could call QPrinterInfo::availablePrinterNames directly. But then tests would depend on whatever the build machine has installed. Instead I keep a replaceable source, a function returning names. By default it wraps QPrinterInfo, and a setter returns the previous source so a test can restore it. The existing cancel/accept test then needs to install a fake list with one printer, otherwise it would hit the new branch on printerless machines. The new test should use an empty source and check several things: printerSetup returns false, exactly one message was asked, the message starts with "No hay ninguna impresora instalada" and mentions PDF, and no modal widget is left open.